Freeing a large view is slow. Every gadget that goes away clears any key bindings that still name it, and to do that it walks every slot of every key table, even though almost no gadget is named by any binding. When thousands of gadgets are torn down together, this cost is multiplied by the number of tables and slots, and teardown becomes noticeably sluggish. Gadgets that no binding names should be torn down without touching the key tables. Gadgets that are named must still have their bindings cleared exactly as they are today.

Today forgetKeyBindings(g) works out the hook object for g, if gadgetHooks.asObject is set. It then loops over every table in allkeys() and every entry of each. Any entry whose mode is at least SELECT, and whose target or hook.handler is g, or whose hook.object is that object, becomes a tombstone. The scan runs for every gadget destroyed, whether or not anything names it. The comment I plan to write says each table has 256 entries, so freeing thousands of gadgets costs thousands of full table sweeps. Nearly all of that work finds nothing.

The cheapest way to skip it is to know up front whether any live binding names a given pointer. I'll keep a process-wide count from pointer to the number of live bindings that name it as target, handler or hook object. Only entries with mode at least SELECT count, which matches the test the scan already uses. forgetKeyBindings then looks up g and asObject and goes to the full scan only if one of them is present. I chose this over a reverse index from gadget to entry slots. An index would need fixing up every time store probes and moves entries within the hash, and slot positions are fragile. Counting by value avoids all of that, and the scan stays exactly as it is for the rare hit.

The count is only right if every write to an entry goes through one place. I'll add setEntry, which un-counts the old value, assigns the new one, then counts it. store uses it, FreeKey uses it for its tombstone, and the sweep in forgetKeyBindings uses it too. A tombstone's mode should be below SELECT, so it adds nothing, but I should confirm that. When a keyclass is destroyed, its live entries must be un-counted before keyclass_private is deleted, or stale names pile up. Any other place that assigns entries directly, such as clearing or copying tables elsewhere in the file, needs a check and probably the same routing.

Some edge cases need care. One entry may name the same pointer in more than one field, for example as both target and handler. It is then counted once per field, and un-counting does the same, so the two stay balanced. Null pointers are skipped. Decrementing a missing key is a no-op, and a key is erased once its count reaches zero, so the map doesn't grow without bound. The map is allocated with new and never freed, so it outlives keyclass destructors that run at static teardown. I add the header include here, where it is now used.

Tests should cover four things. A gadget bound as target, as handler, or through its hook object still has its binding cleared when it goes. After FreeKey, rebinding or destroying a table, the count no longer names the gadget, so a later destroy skips the scan. Rebinding a slot to a different target moves the count from the old target to the new one. And destroying many unnamed gadgets leaves every table untouched.